Two test suites each carry an identical private routine that compares two bitmaps by size and raw scanlines. The mapsheet tool tests now need the same pixel comparison too. I want one shared comparison in the test support helpers, so the suites cannot drift apart.

Today two fixtures define a static Same that checks Width and Height and then runs memcmp over each ScanLine for a.Stride() bytes. The copies are the same word for word. The mapsheet tests that compare tool output with the engine's own output also want a pixel-for-pixel check, and a third copy is the wrong answer. I'll add SameBitmaps to the test support source, declared in its header next to ReadAll and WriteAll. That header then needs runtime/Bitmap.h, and the source needs cstring for memcmp. I'll keep each fixture's Same as a thin wrapper so their call sites stay as they are.

Behaviour should not change. The loop compares Stride bytes per row, so padding bytes count as well as pixels. That is fine while both bitmaps come from the same allocator with equal widths. I'll cast the stride to size_t explicitly instead of relying on an implicit conversion. The existing view and draw tests already exercise the helper, so they are the check that nothing broke.